Several backend tests pin behaviour that this round of work is not keeping under test. In the SDL sound tests, that is the refusal of malformed waves through the sound loader. The same round drops extra-chunk wave parsing, key-translation redirection and extended/keypad key numbers from the other test files. Those tests should be dropped so the suite checks only the behaviour being kept.

Today `HostileWavesAreRefused` builds a good wave, then three broken copies of it. One is cut to half its length, one has "LIST" written over the four bytes at offset 12, and one has 0xFF filled into bytes 16 to 19. It expects `rs::LoadSoundFromMemory` on slot 4 to return 0 for each broken copy, expects `Mix_Playing(4)` to be 0 after `PlaySoundOnce(4)`, and expects the good wave to load with 1. The wave tests still keep `RefusesWhatIsNotAPcmWave` at the parser level, so some malformed-input checking probably remains there. Whether it covers these exact shapes still needs a look.

I am removing this test whole rather than loosening its expectations, and the neighbouring sound tests such as `PlayingAgainCutsOffAndRestarts` and `MusicStatusFollowsTheTune` stay unchanged. It goes together with dropping the extra-chunk wave test, the `SetKeyTranslation` redirection test and the keypad/extended `NumberOfKeyName` checks elsewhere. Afterwards I should check whether helpers or includes used only by these tests become unused.